When I right-click a row in the download list, the pop-up menu opens and a moment later the row's hover tooltip appears over the menu, hiding its commands. The right click rarely rests long enough to show the tooltip on its own, but the hover time runs out while the menu is open. While a list menu is open, no row tooltip should appear. Normal hover tips should return once the menu closes.

Right now the list's subclassed procedure shows the tooltip from OnMouseHover. It reads the pointer position, finds the row with RowAt, stores it in g_tip.row, and shows the tip for that item. Nothing in the tip's state knows a pop-up menu is open. So when ShowRowMenu calls TrackPopupMenu where the pointer rests, the hover request that is already pending still completes, and the tip comes up over the menu. I'll add a held flag to RowTipState and a HoldRowTip(bool) entry point. ShowRowMenu sets it just before TrackPopupMenu and clears it right after. It's simpler to skip the tip at the single hover entry than to try to cancel mouse tracking around the menu.

HoldRowTip also calls Hide, in case a tip is already up. It resets g_tip.row to -1 so that after the menu closes, the next move over a row has to rest again before a tip shows. Both initialisers of RowTipState, the global and the reset in DetachRowTip, need the extra false. A test should check that a hover arriving while held shows nothing, and that after release a fresh rest over a row shows the tip again.